The backup made when a stylesheet is opened or protected is currently rebuilt from the parsed lines, not copied from the raw file. Discarding changes then restores a file that differs byte for byte from the original. Backups should match the file on disk exactly, so that discarding puts back precisely what was there.

Today ReadTextFile fills TextFileContent with the parsed SheetLines and the byte count, and then drops the bytes. The backup paths in LoadCSSFile and ProtectOpenDocument write sheet.Text and content.Text through WriteSheetText, so the backup is whatever SheetLines::Bytes() produces. That output can probably differ from the source: line endings, a missing trailing newline, or stray NULs the count mentions. AskSaveCSS answering No renames that backup over the file, so "discard" quietly rewrites it.

Rather than try to make SheetLines round-trip perfectly, I'll keep the bytes that were read as a Raw member and write them unchanged through the same atomic replace, using a new WriteFileBytes next to WriteSheetText. The default WriteMode stays Durable. The restore logic in AskSaveCSS becomes a helper, because it is also needed when nothing is modified but a refresh has rewritten the file. That needs a FileRewritten flag, which is cleared on load, on save and on restore. A test should open a file with CRLF or no final newline, discard, and compare the bytes with the original.